Several bitmap test files each carry their own copy of the same scaffolding. That scaffolding is a helper that points DefTEMPPATH at a private temporary folder and sets LKDefMinFileSize, then restores both. Next to it sit the memory/file threshold constants, the list of pixel formats, and in some files pixel read/write helpers. The copies differ only in small details and drift apart. The tests should share one definition so that a fix or addition lands everywhere at once.

Today this test file, and at least three sibling bitmap tests, each define a StorageSettings class. Each copy creates a folder with mkdtemp under the gtest temp dir, swaps DefTEMPPATH and LKDefMinFileSize, and removes the folder with std::filesystem afterwards. The copies differ in the folder prefix (lkbm, lkpf, lkgeo, lkraw) and in the accessors this file's copy adds. Each also repeats kAllInMemory, kAllInFiles and the nine-entry kFormats array. Another test has a near-identical TempFolder that only swaps the path. Pixel accessors are duplicated too, under different names: PutPixel/GetPixel in one file, SetPx/Px in another. Only this file's copy of StorageSettings exposes FileCount and path().

I'll move all of this into one shared fixture header inside a bitmap_test namespace. Each file then includes it and pulls the names in with a using-directive. The unistd.h and filesystem includes go wherever they were only needed for the helper. The file that still names fs keeps its own alias. The shared StorageSettings has to be the richest variant, keeping FileCount and path(), because this file relies on them. The TempFolder users need an equivalent that leaves the size threshold alone. For pixel helpers I'll settle on the PutPixel/GetPixel names and a Bytes alias, and rename call sites such as SeedAll and FillBytes. The unique folder prefix per file no longer matters, since mkdtemp already makes each folder distinct. The existing tests are the check: they should pass unchanged, with file counts still seen per test.